When the backup window's "open folder" button is pressed and no program on the computer can open the backup folder, nothing happens and the user gets no word of it. The user should be told which folder could not be opened and why. When the folder does open, no message should appear.

Today openTarget hands the path to QDesktopServices::openUrl and returns its result. Web addresses go through as URLs and anything else goes through as an absolute local file. Callers such as the backup window's BTabrirpasta probably drop that boolean, so a failed open goes unnoticed. I want the failure told in one shared place, so every caller gets it: the backup folder, the manual folder and the tutorial link. That is better than each button checking the result on its own. The message names the folder in native separators and web addresses as written. Folders and files use different wording, and a missing folder counts as a folder.

In this test file I add two things. The existing backup test now checks that a successful open produces no message. A new test, folderThatNothingOpensIsTold, uses refuseOpens and expects exactly one message naming AppPaths::backupDir(). It also checks that DataModule1 is still not released.